Several "try one conversion, else fall back" paths call PyErr_Clear on any failure. That includes buffer acquisition, reading a callable's __name__, float and integer conversion, and the complex check. A KeyboardInterrupt or SystemExit raised during these calls is silently swallowed and treated as "not a number". Ordinary failures should still be dropped, but interrupts and other non-Exception errors must propagate.

Today BufferView::acquire clears any error from PyObject_GetBuffer and returns false. The naming code reads the callable's __name__ and clears unconditionally when utf8 is null, even when nothing is pending. power_node, is_complex and try_as_double do the same blanket PyErr_Clear. A BaseException raised by a user's __float__, __index__ or buffer hook, or a Ctrl-C landing inside one, vanishes. I'll add one inline helper, discard_error, next to raise(). It checks PyErr_ExceptionMatches(PyExc_Exception), calls raise() otherwise, and clears for ordinary failures. Every call site then filters the same way instead of each repeating the check.

One edge case is the __name__ path. There utf8 can be null with no error set, when the attribute exists but isn't a str. PyErr_ExceptionMatches with nothing pending would misfire, so I guard that call with PyErr_Occurred(). A test should raise KeyboardInterrupt from __float__ and from __index__ and expect it to propagate. It should also confirm that a TypeError still falls back quietly.